The MIDI port is an open struct of fields, a handle, a sound-on flag, the backend and the platform, driven by free functions. Any code, tests included, can read or overwrite the handle or the flag directly. The port code also shows its own message boxes through the platform it holds. I want the port to be one object that owns its state and its open, close and send operations. Callers should only be able to ask whether sound is on and whether the port is open, and the program should decide how failures are shown. The event-storm tests must keep checking the same invariants through that narrower surface.

The event-storm tests read the port's raw fields in several places. WatchedBackend keeps a pointer to the port state and flags a note or a silence message when `port->soundOn` is false. invariantFaults takes a reference to the state through `StormProgram::port()`. It compares the On menu mark and the All Notes Off enablement with `bool(port.soundOn)`, compares `port.handle != 0` with the backend's `isOpen()`, and checks the stored Snd value against `soundOn`. Two tests check `port.handle` against 0 or assert `port.soundOn` directly. Once the port becomes a class with private state, none of these compile.

Every read maps onto a query. `port.soundOn` becomes `port.soundOn()`. `handle != 0` becomes `isOpen()`, and `handle == 0` at the end of the long session becomes `EXPECT_FALSE(...isOpen())`. That is the same condition, because a zero handle has meant "no port" throughout. The `bool(...)` casts around `soundOn` were there because the field was probably not a plain bool. A query that returns bool makes them unnecessary. The invariant messages stay word for word, so a failing storm still reads the same.

The WatchedBackend pointer needs its type changed to the new port class, held const. It only calls `soundOn()`, so a const pointer is enough. Whoever wires this pointer, probably the StormProgram setup, passes the address of the program's port. That should still type-check once the member type changes, but it needs a look.

I could keep `StormProgram::port()` and just change its return type. It returned a mutable reference into the program, though, and that reference was one way the storm harness could reach in and change port state. `app()` already gives access to the application, which holds the port. Dropping the accessor and writing `p.app().port` in invariantFaults leaves one path to the port and one less thing to keep in sync. The local `port` reference at the top of invariantFaults goes with it. The stored-Snd check becomes a little longer, so I wrap it over two lines.

Error reporting moves too. The port no longer holds the platform, so failures come out through a handler that the program installs. The storm harness itself does not open boxes for port errors; it goes through the real program. So as long as the program keeps installing a handler that shows the backend's text, the box counts the storm already checks stay as they are. The lower-level port tests build a bare port, so they need to install a matching handler themselves to get boxes at all. In the right-answers stack test, the `ASSERT_TRUE` on sound being on at start-up just calls the query.

This is a refactor of the interface, not of behaviour, so the tests should pin down exactly what they did before. Exactly one of On and Off is checked, and the mark agrees with `soundOn()`. All Notes Off is enabled only while sound is on. The port's open state agrees with the backend's. No note-on or silence message is sent while sound is off. After `MDIForm_Unload` the port is closed on both sides. If the storm still runs to its depth with no faults, nothing the new class hides was something these invariants depended on.